When the player is paused, moving the mouse over the picture brings the controls up and leaving takes them away again, and each time this can wipe the still frame from the screen instead of leaving it in place. The controls should come and go over a paused picture without disturbing it. The tests still need a single, reliable way to ask whether the controls are on screen. That check has to cover hover, leaving, the preview mode and picture-in-picture, which must keep their current behaviour.

Today the bar wraps its top bar, middle bar and bottom bar in one `controls_` widget. The tests use `controls()->isVisible()` to check whether the overlay controls are up. That container most likely spans the whole picture. Showing or hiding it probably makes the area under the video surface repaint, and while the player is paused nothing redraws the frame, so the picture is lost. My fix is to drop the container and place the pieces over the picture as separate widgets: the top bar, a volume column at the right edge that carries the picture-in-picture button, and the bottom bar. With nothing covering the middle, toggling them should leave the paused frame alone. `middleBar_` becomes `volumeColumn_`, and a margin constant keeps that column apart from the bars and the right edge.

With the container gone, `controls()` cannot stay. I could expose each part and have the tests check all three, but that spreads one idea over three calls. All the parts show and hide together, so I'd rather add a single query whose answer is the top bar's visibility. The accessor for the middle piece still needs its new name, and any caller of `controls()` or `middleBar()` outside these tests still needs a look.

The tests in this file only swap the query and keep every expectation. Movement over a button shows the controls. A Leave hides them and blanks the cursor. The preview draws only the marks and shows no controls on hover. In picture-in-picture, the small window's overlay shows while the controls and the status view stay hidden. The display test for the actual bug goes elsewhere: pause, hover and leave a few times, then check that the grabbed screen still shows the test picture.